Binding a file's address to an owner's stored address is too slow for owners with many addresses at one postal code. This happens both when finding the same place and when finding an address the file states exactly. Each location of a workbook or batch costs about as much as the owner has addresses, so large imports slow down badly. The lookups should cost roughly the few addresses actually at the file's street. They must return the same address as today: one whose name matches first, otherwise the lowest AddressDetailID that holds, with the stored name taken over.

Today SamePlace reads the owner's live addresses at the trimmed postal code, within the name key's range when named. The SQL orders rows with those whose cv_name(AddressName) equals the key first, then by AddressDetailID. It collects the (id, name) pairs and then calls detailHolds once per candidate until one holds. Each call runs its own statement to read the detail row and test samePlace. SaidAddress does the same with saysExactly and an `except` id. So every stored address of the owner at that postal code can cost a separate statement, and samePlace also calls normal() on the file's side of every column for every row. That is where the cost grows with the owner's size.

I want one statement per lookup that brings the detail columns along through detailColumns. Rows are ordered only by AddressDetailID, and the candidates are walked in memory. The name-first preference moves out of SQL into a small helper, firstOfName. It returns the first row that holds and has the key's name, or else the first row that holds at all. That keeps the old outcome without running cv_name on every name in the ORDER BY; the key is built only for rows that hold. A Null AddressName has no key, which matches the old CASE, since cv_name(NULL)=? is not true. The acceptance callback carries NameOrApart for named lookups and `id != except` for SaidAddress.

Fetching everything in one statement still reads every row at the postal code, so I also narrow in SQL by street and outside number. The filter has to be a superset of what samePlace accepts. samePlace skips a column where both sides are the same text or have the same key. For non-zip columns it also skips one where the stored side is blank. For street and number, which are place columns, any other difference rejects. So the filter keeps rows whose Street IS the file's text (covering NULL), or whose cv_name(IFNULL(Street,'')) is the file's key or ''. ExtNumber gets the same filter. This relies on cv_name agreeing with normal() and on a whitespace-only value folding to ''; both still need a look. Because ?3 to ?6 sit between the owner and the name range, I number the placeholders, and the owner clause becomes ?1. For SaidAddress, saysExactly wants column-for-column agreement, so plain equality on IFNULL(Street,'') and IFNULL(ExtNumber,'') narrows it. I should check how a null QString binds there.

For samePlace I build the file's keys once, in a PlaceKeys made per lookup in SamePlace. A cheap equal-text test comes before the key comparison. The columns are visited in placeOrder, with place columns first, since a row at another place usually differs there and can be rejected early. The result does not depend on the order: any failing column returns false, and the country check still comes last.

Nothing is written to the stored row; only d.Nombre takes the found name, and only when an id was found and the name is non-empty. The RecordsetHandBack now lives for the rest of the function, because the walk happens while the recordset is open.

Tests should pin down several cases. With many addresses at one postal code, a same-named row with a higher id still wins over an unnamed or differently named earlier row. A row with a blank stored street is still found. A row whose street differs only in case or accents is found by SamePlace but not by SaidAddress. A Null name never counts as the name. The `except` id is skipped. An apart name ("(2)") is accepted when named. A country mismatch still rejects.